When one of the tray icon's end-to-end tests fails on a wait, such as the wallpaper in the profile, the colour in the middle of the screen, or a window closing, the report only says the check was false. Nobody can tell what the screen or profile showed instead without running it again. The timed-change test is also flaky on a loaded machine: it can report that the picture changed too early, or give up waiting, when the program behaved correctly. Failures should say what was there instead, and the timing test should hold however slowly the icon appears.

Every wait in these tray tests is wrapped in a bare QVERIFY. That includes waitForCenterColour, waitForWallpaper and waitGone, used after a click, a menu choice or a closed dialog. On failure, Qt prints only the expression that came out false. For a screen-colour check on a shared desktop that is nearly useless. I cannot tell from it whether the wallpaper never changed, changed to the wrong picture, or whether something else covered the centre. The profile waits have the same problem: I would want to see which name was recorded.

The helpers now return a result that carries a failure message as well as the outcome. The message gives the colour last seen against the one wanted, the wallpaper name the profile held against the expected one, or the id and title of a window that is still open, each with the timeout. The matching macro runs the wait once, keeps the result, and hands the message to QVERIFY2. I switch every wait call in this file to that macro. A plain QVERIFY on the result probably still compiles through the explicit bool conversion, but the message would be thrown away, which defeats the point. I leave QCOMPARE on ReadCurrentWallpaper alone, because it already prints both values. I also leave mainWindow and waitForTrayIcon alone, since their results are not wait results. A single QVERIFY2 passing waitGone as a bare condition probably remains in the browser tests and needs a look. There the caller's own text already explains the failure.

The second problem is in the test that sets Timer to Yes and Interval to 0.1, which is probably the six-second period. Today the QElapsedTimer starts only once waitForTrayIcon returns. The program's period, though, begins somewhere during its own start-up, before the icon shows. On a slow machine the icon can come late, so the change can land less than 5000 ms after the clock started. The assertion "changed before the interval had passed" then fires although the program waited its full period. The fixed 4000 ms sleep after the icon, followed by only a 5000 ms wait for a.bmp, also leaves little slack when the change itself arrives late.

I start the clock before program.start(). The program's period cannot begin before that moment, so clock.elapsed() >= 5000 remains a correct lower bound however long start-up takes. The check for "no wallpaper yet" should still happen about four seconds in, so I sleep only for what remains of 4000 ms since the clock started. I clamp that at zero, because if the icon alone took longer than four seconds, a negative duration is meaningless. In that case the early QCOMPARE runs at once, which is still before the earliest legal change. The upper side is only a bound against hanging, not a property under test, so I raise the wait for a.bmp to 15000 ms. That gives slack on a loaded machine without weakening the lower-bound check.

There are edge cases in the waits themselves. The message is built whether or not the wait succeeds. It is read only on failure, so the extra work of formatting a string is harmless in a test. Each wait call sits alone inside the macro's do-while block, so tests that name a local variable of their own will not clash with the macro's temporary.

These are tests already, so the changed suites are what pins the behaviour down. Every tray scenario should pass as before, with a useful message whenever a wait times out. The timing test should keep passing when the icon is slow to appear. It must still fail when the program really changes the picture earlier than five seconds after it was started.